When the serial port fails to open, the CLI prints only the bare open error and exits, and the GUI's retry prompt just asks whether to try again. Users cannot tell why it failed or what to do next. Both should explain the likely cause and suggest a fix.

Today, in `RunCli`, an `ECommOpenError` thrown by `OpenLine` is caught, its `what()` text goes to `err`, and the function returns `kExitFailed`. That text says the open failed but not why. Busy, missing and permission-denied ports all look the same. The GUI path in `TMainForm::OpenLineWithRetry` has the same gap. It catches any `ECommError` and shows a fixed "port in use, retry?" message. I'm giving `ECommOpenError` a `SystemError()` that holds the errno of the failed call, or 0 when there is none. A shared helper in the new `SerialPortDiagnosis` header will turn the device path plus that errno into a readable explanation, so the CLI and the GUI word things the same way.

In the CLI I keep the existing `what()` line and append the explanation, built from `line.CommLine.DevicePath()` and `e.SystemError()`. The exit code stays the same. A system error of 0 has to produce a sensible generic hint and not garbage. Whatever throws `ECommOpenError` also needs to pass the errno through, which still needs a look. Tests should check that the explanation follows the error text on `err` and that the exit code is still `kExitFailed`.